Some lines in the test sources run past the project's line-length limit, and a few wrapped initializer lists are not laid out the way the formatter would lay them out. Running the formatter therefore produces changes, so formatting checks fail or leave noise in later changes. The test files should be brought into the formatter's style without changing what any test does.

In the colour scheme tests, two spots do not match the formatter's output. The vector of bad tokens in ATokenThatIsNoNumberFailsTheWholeFile is wrapped by hand, with seven entries on the first line and three on the second. In AWrittenSchemeReadsBackAndReplacesTheOldFile, the slot assignment inside the loop runs onto one long line. The startup tests have the same kind of problem: long emplace_back and make_shared lines, a range-for over a braced list of RegistryValue, and an EXPECT_EQ with a trailing message. The cause is plain. These lines were written past the column limit, or aligned by hand in a way the formatter would not choose.

I reflow the lines exactly as the formatter would rather than shortening names or adding temporaries. That keeps the test logic the same token for token and makes a rerun of the formatter produce nothing. For the bad-token vector, I let the formatter's column packing decide the layout, so the elements come out in aligned columns, five per row. The values and their order have to stay the same, because the test loops over every token. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.